Operators can print a load of Bet Slips or the alignment test, but cannot see beforehand what would come out. A preview should show exactly the bytes the printer would get for a load and for the alignment test, without sending anything to the port.

Today `PrintLoad` builds the cells, checks `LoadRefusal`, takes `LoadBytes(rows)` and writes them to the port. `PrintAlignmentTest` fills the whole image and prints it with `driver_.RowsUsed`. Neither gives a caller the bytes without also printing. A preview that rebuilt them itself could drift from what is actually sent. I would rather give the engine one public step, "build cells, then `LoadBytes`", and have `PrintLoad` call that same step. The preview then reads exactly what printing sends.

For the alignment test, a second entry builds the cells, runs `FillSlipImage(true)` and returns the bytes for `RowsUsed`. It leaves the image filled, and the header comment should say so.

Both new functions mutate the engine, so they cannot be const. `PrintLoad` now builds cells twice, which is probably harmless, but `BuildCells` still needs a look to confirm it is idempotent. When the driver is refused or `rows` does not fit, `LoadBytes` returns an empty string. The preview callers must show the `LoadRefusal` text in that case, not an empty picture.

Tests should pin three things. The load bytes equal what `PrintLoad` writes to the port. The alignment bytes equal what `PrintAlignmentTest` writes. A refused driver yields an empty string.